The log viewer's window title and its "already running" message should both show the full application version (major.minor.patch), so users and support can tell which build they run. Also, opening a log folder whose first file is empty should behave sensibly: the view is blank, the status line still names the file, and typing a search term shows neither marks nor a "Not Found" message. Searching all files should still find the match in the next file.

I want the caption and the "already running" text to come from one place, built from VT_VERSION_MAJOR, VT_VERSION_MINOR and VT_VERSION_PATCH. That way the test can compare them exactly: "Log Viewer v" plus the version for the caption, and "QM Log Viewer v" plus the version plus "\r\nis already running." for the message. Static accessors on LogViewer let the test check these strings without a window or a second instance. The code that now builds these strings still needs a look, so it can use the accessors and the wording does not drift.

For the empty file, I need to check how the search-as-you-type path treats a zero-length shown text. It probably computes matches on empty content and may report "Not Found" or leave stale marks. The wanted rule is that an empty view gives an empty resultLabel and no marks. searchAll must still go on to the next file. The test sets up two logs, an empty log080612103015.txt and log080613103015.txt holding "x". It pins down that start() succeeds, shownText is empty, and the status line is " Messages in log file: log080612103015.txt". After setting the search text, resultLabel and marks stay empty. After searchAll, selectedRow is 1 and marks holds just 0.